When pixport fails to open or read its input, open a serial port, or save an output, frame, palette, preview or tile file, it prints only a bare line such as "Can't Load 'x'", "Can't Save" or "Error Opening COM3". It never says why, so a missing file, a permission problem, a folder given as input, or a busy port all look the same. Each such failure should also give the system's reason on standard error. Users also have no way to find which serial ports exist. A `--list-ports` option should print them, one per line.

Today every write path here gets only the console stream: `write_tile_output`, `write_frame_file`, `send_upload`, `write_output`, `write_palette`, `write_preview` and `serial_open`. Each prints its failure line there and reports failure (false, or a failed `TileWriteResult` for the tile writer). `load_input` goes through `open_input` and a plain `fread`. A null file or a short read then turns into `LoadStatus::cant_open`, and whatever code the system gave is lost. The job already carries `io.err`, but these stages never get it. So the reason has nowhere to go and nothing to print it from.

I want the existing console lines to stay exactly as they are, since scripts and users may match them. The reason goes after them as a separate note on the reasons stream. So each of these functions takes one more `std::FILE*`, and the call sites pass `io.err`. I considered having each function write straight to stderr. But `JobIo` exists so tests can capture both streams, and the shared `print_system_reason` / `print_reason` helpers keep the wording the same everywhere. The tile file writers and `serial_open` change to match. In `serial_open` the switch now falls through to a single reason line, and a lock failure is grouped with open failures. That needs another look once I'm there.

For loading, `load_input` gets a `long& error` out-parameter, filled by `open_input` and a new `read_input` that keeps the read's error code. Some refusals have no system code: a name that is a folder, or a device or a pipe with no size to load. I give those the negative sentinels `kIsFolder` and `kNotRegularFile` so they can't collide with real error numbers. `run_stages` then maps them to plain-language reasons, and anything else goes through `print_system_reason`. `error` is reset to 0 at the start of `load_input`. A file that turns out shorter than it measured reads with error 0, which the header documents as "the system reported none". I need to check how the reason helper words a 0 code. The too-large case keeps its own message, so it needs no code.

`--list-ports` is handled in the same early argument scan as `--version`, before `parse_command_line`, so it needs no input name. It calls `port_io::list_ports`. That fills lines, a `where` and an error. On failure it prints the system reason for `where` and returns `kExitFailed`. On success it prints each line to stdout. An empty list is still a success, with a note on stderr. A failed flush of stdout counts as failure, so a full pipe or disk isn't reported as success.

One edge case: the preview warning for a non-picture output stays a warning with no reason, since nothing failed at the system level. When the tile map file fails, `map_failed` still returns early so no palette is written. Now it also prints the map file's reason first.

Tests should check several things. Loading a folder gives "Can't Load" followed by the folder reason. Loading a missing file gives a system reason on the err stream with the out stream unchanged. A write to an unwritable path adds a reason line after "Can't Save". `--list-ports` exits ok and prints one port per line, or the "no serial ports found" note. `load_input` should report `kIsFolder` or a nonzero error through its out-parameter.